Code completion providers are registered synchronously at start-up, which adds to launch time before the main window can appear. Registration should be deferred until the event loop is running, and the completion tests should mirror that start-up order.

Right now the completion test's initTestCase calls RegisterCodeCompletionNow, so every provider is registered on the spot. The application probably does the same during start-up, which means registration cost lands before the first frame. I want registration queued so it runs once the event loop spins. The test should exercise that path instead of the immediate one, because otherwise it checks a sequence that no longer matches how the app starts.

The test first queues setup and then asserts that TCodeCompMgr::Inst().ProviderCount() is still 0. That pins down that nothing registers synchronously. After that, QTRY_COMPARE waits for the count to reach 2, which confirms the deferred queue actually drains once the loop runs. That call spins the loop, so the test needs no manual processEvents. It also needs the code_comp_mgr header to reach the manager. The queue and its setup function live elsewhere and still need writing.